The loop detector tracks edits that reach past either end of the changed stretch (a marker walking left or right) with its own hand-written handling. That handling duplicates the general widening and can push the saved letters past their limit. Such edits should take the same path as any other edit, with loops still detected.

Today `Track` has three paths. An edit at or inside `[lo_, hi_]` that runs past `hi_` appends the overhanging removed letters to `kept_`, bumps `oldHi_` and moves `hi_`. An edit starting before `lo_` and ending inside the stretch prepends letters and moves `lo_`. Everything else goes to `Widen`. Both special paths check only `kept_.size() < maxKept_` before adding a whole substring, so `kept_` can grow beyond `maxKept_`. They also keep a second, partial copy of the bookkeeping that `Widen` already does. I would rather not patch those bounds and keep two ways of growing the stretch.

So I keep just the truly cheap case. When `changed_` is set and the edit lies wholly within the stretch (`p >= lo_` and `p + r <= hi_`), nothing of the saved word needs keeping, and only `hi_` shifts by `inserted - r`. Every other edit goes through `Widen`, and the `prefix_` update stays as it is. I still need to check that `Widen` handles an edit overlapping one end of the stretch and honours `maxKept_` there. Tests should cover a marker walking right and one walking left across a long word, and check that loops are still reported.